Parts of the source tree do not match the formatter's output. Some lines are wrapped at a narrower width than the configured limit. Some aligned tables and trailing comments are not padded the way the formatter pads them. Because of this, any file that is touched, including this chip-map test, picks up unrelated whitespace churn when it is formatted. That noise makes reviews harder. The wanted outcome is for these files to already match the formatter, with no change in behaviour.

In this test file the code is correct, but its layout is not what the formatter produces. The two-row map literal in DrawsEachCellFromItsEntry holds its columns without alignment padding, so the cells of the two rows do not line up. In FarCellsDrawNothing, the far_maps initializer packs three entries onto its first line and two onto its second. The formatter lays that initializer out one entry per line. The same drift shows up across the project. Declarations such as LockBuffer, WriteOutputFrames and the LoadBgraToDib and LoadBmpToDib loaders wrap well before the configured column limit. A short body like GetCooperativeLevel is split over three lines. Trailing comments in the Fields struct are not aligned. The most likely cause is that these files were written or edited without the formatter being run afterward.

I will run the formatter over the affected files. Hand-editing them is the other option, but it would only drift again, and tuning the config to fit today's layout would just move the churn into other files. Every edit changes whitespace only. The map entries, the far_maps coordinates including the INT_MAX and INT_MIN cases, the extreme values and rates in the warp sweep, and the function signatures all stay exactly the same. So no new test is needed. The existing tests should still build and pass unchanged, and a second run of the formatter should produce no changes.